Two session test files each define an identical `CountingWindow` fake of `MainWindowLink`, which records the user count the table reports. Duplicated test doubles drift apart when the interface changes. One shared definition should serve both tests and any future ones.

Right now this test file defines its own `CountingWindow`. It derives from `MainWindowLink`, makes `SendClientConnect` and `SendClientDisconnect` no-ops, and keeps the value from `SetUserCount` in a `std::atomic<int>` that `UserCount` returns. The client table test carries a byte-for-byte copy of the same class. Every change to `MainWindowLink` means editing both copies, and they can quietly diverge.

I'll move the class into a shared header under server/session, in a `testing` namespace, and have both files include it and pull it in with `using testing::CountingWindow`. That way the existing uses keep compiling without being renamed. An alternative would be a common test fixture base class, but that ties the tests to each other more than a plain header does. The new header needs `<atomic>` and the `MainWindowLink` header. The client table test can then drop its direct include of main_window_link.h. I should also check that `testing` does not clash with gtest's `::testing` at the point of use. Behaviour is unchanged, so the existing tests passing is the check.